Today the note store cannot tell whether the list it last filled is still what a fresh search would produce. Callers that want to skip a costly re-search have to either re-read the file every time or trust a list that may be stale. The store should be able to say, cheaply, whether its last successful list fill still stands. That means the same connected file, unchanged since by any connection or any other program, and the same group filter, mask and recycle-bin view. A failed fill or a reconnect must never count as current.

Right now searchNotes opens the connected file for reading, clears the result and group tables, fills them, and closes the file. Nothing remembers what that fill was based on. To judge later whether a new fill would list the same rows, I need a record of what the fill read: the path, the group filter, the mask and the recycle-bin view. I also need some fingerprint of the file's committed state. The Db layer is gaining a fileState that returns the header's change counter, device, inode, size and modification time, and nothing for WAL files. So I store a ListFill in an optional m_lastFill.

The fingerprint has to describe the very state the list was read from. Otherwise a commit landing between the reads and the fingerprint would be missed. So I wrap the reading in one BEGIN … COMMIT, and take fileState inside that transaction just before COMMIT. I reset m_lastFill at the start of every search. It is set only once everything has succeeded and only if fileState produced a value. A fill that throws, or a file in WAL mode, therefore leaves nothing behind.

listFillIsCurrent first compares the path, group filter, mask (from the window's filter text) and bin view. It then opens the file anew and compares fileState, treating any StoreError as not current. Comparing the change counter together with size and mtime catches a retitle by another program that keeps the size the same. One open question still needs a look: whether reconnecting to the same path should count as unchanged. The tests expect false there, so the disconnect/connect path probably has to clear m_lastFill as well. Tests should pin down these cases: nothing between, a plain read by another program, a same-size retitle, each filter change, a failed next fill under an exclusive lock, reconnect, another file, and WAL mode.